The device handling only opens family A mice. Family B models are recognised and then refused, because opening is hard-wired to the family A driver and manager. Per-model facts such as the fallback firmware version and the CPI level count also live in private lists instead of the model table. Any model whose family has a driver in the build should open through the same path. The current configuration number also drifts: it can change before a write succeeds, and saving to configuration 1 does not make it current. The window should always match what the mouse holds.

Today slot_OpenDevice looks up the model by product id and gives up unless its family is A. It then calls createADizovInitObject, which always builds a UsbDriverManger520 with a USBDriver520, feeds it the cable and receiver id strings, and keeps a typed m_receiverDriver pointer only for the receiver link. Receiver commands and pairing depend on that family A type, and receiverCheck filters on Family::A. So adding family B is not a matter of removing the guard. The receiver calls past the open step assume the 520 driver, and the CPI page assumes family A's level count.

A factory that returns a manager and driver pair for a model fixes this. The handle keeps the generic USBDriverManger and DizovUSBDriver pointers and a failure result when the build has no pair. I'll wrap it in a member createDevicePair that returns bool. The open failure path then covers both unknown products and known products without a driver, with the same open-result and operation-done signals. The manager owns the driver, so m_driver is just a borrowed pointer that closeDevice clears. Whether the mouse sits behind a receiver becomes the m_throughReceiver flag, set only once the pair exists. receiverCommand and slot_startCode should check that flag next to the driver pointer, instead of relying on the pointer being null for cable mice. The receiver calls become SendReceiverCommand and ReadReceiverReply on the interface. I could keep a switch on family inside this file. But then the handle would still include every family's headers, and each new family would mean editing this file.

Per-model numbers move to the model row. fallbackFirmwareVersion reads fallbackFirmware from modelByType and still returns 1 for an unknown type. setCPIValueOnPage can no longer size its buffer from FamilyAManager::kCpiLevels. I'll give it room for 8 levels, the most any family reports, and take the count from the model's cpiLevels, clamped to the buffer with qBound so a bad row cannot overrun it. An unknown model yields an empty list.

The second problem is how the configuration number changes. loadConfiguration sets m_configNumber, the gear and the manager's number before the write, then undoes all three on failure. Reset and GetProfileFromMouse each repeat their own version of the bookkeeping. slot_SaveProfileToConfig1 never makes configuration 1 current, although the mouse now holds it. I want one setCurrentConfiguration that updates the number, the manager, the remembered choice and the gear, and emits sig_SetCurrentConfigure. It runs only after success. Failure paths just re-emit the unchanged number, so the window drops whatever it asked for. GetProfileFromMouse's no-match branch also emits the held number now, because the window otherwise may never learn which configuration is in use.

Some things still need a check. Dropping the family filter in receiverCheck means family B receivers now reach GetMousePid, so that manager probably has to support it. On reset failure I stop restoring the manager's number, on the assumption that LoadConfigFileByNumber(0) does not move it. I should confirm that. The header changes too: the forward declaration of ModelInfo, the new member declarations, and the m_driver type.

Tests should pin these cases down. A product whose family has no pair fails to open cleanly. A failed load leaves m_configNumber unchanged and emits it. A successful save to configuration 1 emits 1 and remembers it. The CPI list length equals the model's cpiLevels. An unknown type gets firmware version 1. Receiver commands and pairing are refused for a mouse on its cable.